The painters spell out every error check by hand. After each canvas status, font load, or painted image, they repeat the same "if not ok, return the error" lines. This buries the drawing logic and is easy to get subtly wrong. Every fallible call should propagate its error in one short, uniform form, with unchanged behaviour.

In this file, paint_face and paint_needle check canvas.status() with an if-init statement and return drawn.error(). paint_patch holds a Result<IndexedImage>, tests ok(), returns error(), and then reaches through value() to crop it. Other painters, the font loader, the manifest reader and paint_all repeat the same pattern. I want to use the project's TRY early-return macro, which probably needs a look to confirm it handles both Status and Result and yields the unwrapped value. Then the status checks become bare TRY statements, and paint_patch binds a plain const IndexedImage straight from TRY(paint_face(fonts)).

A helper function cannot return from its caller, so the macro is the right tool here. Error messages must be passed through untouched. I leave paint_all's per-bitmap wrapping with the id prefix explicit, because it adds context. Tests should pin that a failing canvas status or font load still surfaces the same Error message, and that successful painting produces identical bitmaps.